Two Windows source files walk a folder's entries with FindFirstFileExW/FindNextFileW in separate hand-written loops. One keeps a local helper for it, the other repeats the loop inline in its removal code. Having one shared way to enumerate entries would keep the two from drifting apart and cut the duplication. It should not change what either caller does.

This file has a local template, for_each_found. It opens a search with FindFirstFileExW using FindExInfoBasic and FindExSearchNameMatch, and returns quietly if that gives INVALID_HANDLE_VALUE. Otherwise it calls the callback for each WIN32_FIND_DATAW until FindNextFileW fails, then calls FindClose. The recursive remove_once in another file writes the same loop out inline. My plan is to move the helper into a shared platform/windows/find_entries.hpp in namespace platform::windows. This file then only includes that header and adds a using declaration, so its existing calls to for_each_found compile unchanged. The removal code becomes a lambda passed to the helper, and its `continue` for dot entries turns into `return`.

Moving the helper out as it stands is better than writing a new iterator type. The callback form already matches both callers and keeps the FindClose handling in one place. The behaviour has to stay the same. A pattern that matches nothing still calls nothing. Attributes are the entry's own, never a link target's, so reparse points are not followed during removal. I still need to check the new header's includes and whether other files loop the same way. Tests should confirm that removal still skips "." and "..", removes folders after files, and leaves linked targets alone.